The plant simulator always starts with a bag in place. The I/O box also keeps its outputs on forever after the station stops talking to it. That leaves two station behaviours untestable: waiting at the mixer gate for a bag that is late or never comes, and the plant shutting itself off when the station goes quiet. I want both to be configurable from the command line, with a bag that can be put in or taken away by hand at run time, and every automatic shut-off written to the log.

Today the Plant constructor builds the IoBox from bagDelay alone, and the box assumes a bag is present at the start. I will pass config.firstBag through so the box can begin with no bag, a bag due later, or none at all. In Plant::advanceTo, each step moves the timers on and nothing ever looks at how long it has been since the station last wrote. The watchdog check belongs in that stepping loop right after now_ advances, so it fires at the step where the quiet time first reaches the limit and not only when io_.advanceTo runs.

It trips only when config_.watchdog > 0, when some output is actually on, and when now_ - lastIo_ >= watchdog. When it trips it calls setOutputs(0) and is then quiet, because outputs are zero. I am not sure whether a read-only request should count as activity. Probably only the write reply in answer needs to stamp lastIo_, and that still needs checking. The note goes into notes_ and not violations, because the shutdown is the plant's own action, and main logs it through takeNotes. Tests should cover a bag that never arrives, where the gate stays shut until SIGUSR1, and outputs that go off after the timeout.